When a VCORE request is rejected, the hint should quote the voltage limits of the core regulator. On boards that expose several regulators, such as an LCD supply alongside vcc_core, the hint can pick up the wrong regulator's limits or none at all. It should always report the vcc_core range, for example "allows 0.85 to 1.30 V", so users get a correct remedy.

The VCORE case in hintSaysWhatToDo_data only provides a single regulator under the vcc prefix. So the test passes whether the hint code looks up the regulator by its name file or just takes whichever regulator directory it finds first. Real kernels list several entries under class/regulator. The lookup probably needs to go through them and pick the one whose name reads vcc_core, and that isn't checked today. I should confirm how the hint code currently resolves the regulator. If it settles on the first directory, a board with an LCD supply would produce limits like 3.30 V, or a broken range.

The fix is to match on the name content rather than directory order or a fixed path. Then the test can place a decoy regulator "a", named vcc_lcd, that sorts ahead of the real one. The decoy has a name and max_microvolts but no min_microvolts, so a lookup that stops at it also exercises the missing-file path and can't accidentally produce the right answer. The expected pattern stays "0F asks for 1.60 V.*allows 0.85 to 1.30 V", which pins down that the vcc_core limits of 850000 and 1300000 µV are the ones reported.